In the random-walk test, the code that finds which simulated units (zo and orbik) are plugged in, and the code that records their slots and the first slot's pass, is copied into several steps. The copies could drift apart. Each should live in one place, with the walk behaving exactly as before.

Right now four spots in RandomWalk repeat the same loop over zo and orbik. In elsewhere() and reboot() the loop collects each unit whose slotOf() is above 0. In unitSetup() and openWindow() it stores slotOf() into lastSlot for those same units and then sets currentPass from the passName() of the first entry in the window's unit list. If one copy later changes its condition, for example the "> 0" test, or the order of zo before orbik, the steps will quietly disagree.

I'll add a private helper that returns the plugged units in the fixed order zo, then orbik. A second helper will use it to record lastSlot and currentPass. Then I'll declare both in the header with comments. A single helper that returned slots would not suit elsewhere() and reboot(), because pick() needs the unit pointers. Behaviour must not change. The empty case still returns "-", and currentPass is still set even when no unit is plugged. That means the first entry of the unit list is still assumed to exist, as it is now. Existing walk tests should pass unchanged.